The controls demo plug-in under tests/ui/demo has no generated panel image. Skingen draws only the three product skins and the preset strip. The demo's panel should come from skingen as well, so it can be regenerated like the others and checked byte-for-byte against the checked-in files.

Today main in skingen calls drawPresetStrip, drawOstrelvanheim2, drawOstrelvanheim and drawTindravelle in turn. It then writes every SkinFile collected in skins under --out, placing each one by its folder. So any image that lives in a folder none of those functions fill is drawn by hand and drifts out of step with the generator. I'll follow the existing pattern. The header gets a new folder constant, kDemoFolder, set to "tests/ui/demo/skin". It also gets a declaration for drawControlsDemo. The new function is called in main after the three product skins. Because the writing loop already iterates skins.files() and builds each path from the file's folder, nothing else in main needs to change. I'll update the file's header comment to mention the demo panel too.

The regeneration test loops over a fixed list of folders, so it must add "tests/ui/demo/skin". Otherwise the demo PNGs are never compared. The test probably also checks that the set of PNG names matches the source folder, which means the checked-in demo images must be regenerated and committed together with this change.